The summary kind is passed around as a plain int, checked against two integer constants, one for kaleidoscope information and one for purchase information. Any integer is accepted, so a stray value quietly falls into the purchase layout. The kind should be a distinct type that the compiler checks everywhere it is used: columns, cells, row reading, and the CSV export. The behaviour and output must not change.

Right now summary_kind_scope (1) and summary_kind_purchase (2) are constexpr ints, and every function takes an int kind. Every branch tests only kind == summary_kind_scope and treats anything else as purchase. So a 0, a 3, or an unrelated integer passed by mistake compiles and gives the six-column purchase layout. I want a scoped enum SummaryKind with scope = 1 and purchase = 2, keeping the old numeric values. The enum lives in the summary rows header. The export header then has to include that header so it can name the type in export_record_items and write_summary_export.

I prefer an enum class over a plain enum or a typedef because it doesn't convert implicitly to or from int. That is exactly the check I'm after. The cost is that every caller passing an int has to change. Some of those callers probably read the kind from a menu choice or a stored setting, and they each need a look and probably an explicit conversion. The comparisons stay the same, so the output is byte-identical: 12 scope items versus 6 purchase items in export_record_items and append_record_line. The existing tests only need the new enumerators, and they should still pin down the column counts, the cell texts, and which columns summary_price_column treats as prices for each kind.